The extended-precision floating type is written out as `long double` all through the code: the 3D demo, the coordinate converter, the random helpers, the CSV writer and the tests. `long double` has a different width depending on the compiler and platform. Because the type is spelled out in so many places, no one can choose or check the precision the geometry runs at without editing dozens of declarations by hand. I want that choice made in one place, and I want every demo computation and printed result to stay exactly as it is today.

In the 3D demo, several values use bare `long double`. These are the view-window height `h` in the `T3DDemo` constructor, the local `kPi` and `kRotationStep` constants, the `degreesOf` and `degreesText` helpers, and the distance `d` that `TDemo3DAblauf::showStep` prints in metres. The header declares `scale` and `distanceToFourth` the same way. I am moving the shared spelling into the new `platform/extended.h` header as `Extended`, together with an `extendedPi` constant that can replace `std::numbers::pi_v<long double>` where other files use it. Most files then state their precision through one alias instead of repeating the raw type. I considered a project-wide typedef dropped into some existing header, but it would pull unrelated includes into the math files, so a small dedicated header seems cleaner. In this file, `kPi` is already written as a literal with an L suffix, so I only retype it and leave its value alone.

The numeric literals keep their L suffix. They are converted to `Extended` on initialisation, which is exact while the alias is still `long double`. If the alias ever changes, `std::rint` and `std::fabs` resolve by overload on their argument, so they follow along. The casts to `long long` before `std::to_string` also stay valid. Some call sites in other files still declare `long double kPi = extendedPi`, and those probably need a follow-up look. A test should pin down that degree text, the rounded metre distance and the scene constants are unchanged, for example that `degreesText` of `kRotationStep` still gives "2".